The download dialog's source doesn't match the project's formatting rules. MessageID is a one-line function body, and the progress-percentage expression in DownloadProgress is wrapped oddly. Reformat both to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is formatting only. dlgDownload::MessageID squeezes its whole body onto the signature line. It returns the message ID when m_message is set and an empty string otherwise. In DownloadProgress, the position calculation is split mid-expression, with the second operand aligned under the 100.0 inside the float cast. The formatter the project probably uses puts short function bodies on their own lines. It also prefers breaking after the assignment so the whole static_cast expression fits on one continuation line. I'll make the code match that output. I won't suppress the formatter or tweak its settings for this file.

Nothing about meaning can move. The null check on m_message stays. So does the guard that total is greater than 0 before dividing. So do the double casts and the float result passed to SetValue("ProgressBar", ...). No new test is needed. The existing build, plus a formatter check reporting no diff for this file, is enough to confirm it.